Today an entry builder gets its bytes through a per-thread lease on the tail of whichever store last took an entry on that thread. If the next entry goes to a different store, it is written in the wrong place and has to be copied. The lease bookkeeping also runs through every insert and every tail close. Building an entry should be tied to the store it is meant for. Storing it there should cost no copy. A builder made for no store should simply use a block of its own.

Right now the builder's constructor calls lease::take(). When it gets a block, it writes at that block's used offset. The destructor hands the block back with lease::give unless the builder owns it. move_to_own_block sizes the new block with next_block(block_->capacity) and gives the lease back. On the store side, insert_data checks holders counts, take_back_tail and lend_tail shuffle the lease, and close_tail has to drop leases and skip the shrink while another thread holds the tail. All of this exists only so that the last inserting thread can guess where its next entry goes. When that guess is wrong, the entry is built in one store's tail and then copied into another.

I am making the target explicit. EntryBuilder gets a constructor taking an EntryStore&, which starts writing in target.tail_ when there is one. The plain constructor starts empty and grows into a block of its own. Since the builder no longer borrows anything, the destructor only releases a block it owns, and the out-of-line constructor and destructor go. move_to_own_block asks target_->next_block_size() for the size, so the store can adopt the block as its new tail. Whatever was written past the tail's used mark is simply abandoned; the mark never moved. take_entry clears target_ along with everything else, so finish leaves the builder as if made for no store.

The catch is the caller rule. While a builder for a store, or its unstored entry, is alive, nothing else may change, clear or destroy that store, nor build another entry for it. The header comment spells this out, and the module's exclusive borrow of the Database covers it. I am not adding a runtime check. Tests should pin these down: building for a store and inserting only moves the used mark, with no copy. Outgrowing the tail yields a block the store adopts. An abandoned builder leaves the tail unchanged. A store with no tail works. Building without a store still works.